The expression parser's operator handling works, but it is built on unexplained literals. Priority classes appear as bare numbers (1, 2, 3, 130 and so on) across several functions. Two-character operators such as "#!", "<=" or ">>" are turned into one-letter codes ('N', '9', ';', ':') that the evaluator then matches by the same letters, with only comments linking the two. Changing or checking any operator means cross-reading both files by hand. I want these priorities and codes named where they are defined, with every expression parsing and evaluating exactly as it does today.

Right now ClassOf returns raw integers for each one-character delimiter. ReadDelimiter adds 130 and 2 to base_ for an opening parenthesis. Name gives NOT, NEG, AND and OR the classes 6, 1, 5 and 4. Operand enters a function at base_ + 1, and Run enters a unary minus at base_ + 3. The ordering these numbers encode is the whole precedence scheme, and nothing says so: that 3 is shared by ',' and a unary minus, or that 1 serves both a function's entry and NEG, is only visible by comparing call sites. PairCode has the same problem in a different form. Pairs starting with '#' go through two parallel strings, "!%&<>^|" and "NLASEXO", and the '<' and '>' pairs go through nested ternaries that return '9', '8', ';' and ':'. The evaluator's IsSymbol, Compared, Matched and SymbolResult switch on those same characters.

The cause is simply that the link between producer and consumer is positional and implicit. For the priorities I'll add a file-local enum of classes in this file, loosest first, with a comment per entry saying which delimiter or word uses it. The values stay exactly the current ones: kClassFunction 1, kClassParenthesis 2, kClassComma 3, Or 4, And 5, Not 6, Equal 8, Match 9, Compare 10, Concat 12, Add 14, Multiply 16, Power 18, Blank 22, kClassOpening 130. The gaps stay as they are. I'll keep ClassOf returning int and still return kClassFunction for '(', noting that ReadDelimiter sets its priorities separately.

For the pair codes, the names have to be shared with the evaluator, so they belong in clsParser as a PairOperator enum with char underlying type: opNotContains 'N', opLike 'L', opBitAnd 'A', opBegins 'S', opEnds 'E', opBitXor 'X', opBitOr 'O', opLessEqual '9', opNotEqual '8', opGreaterEqual ';', opUnassigned ':'. Keeping the same characters matters because delim_ holds the code as an unsigned char, and other code probably compares against it. Renumbering is a separate decision I don't want to mix in. I could keep PairCode's string-and-ternary shape and just swap the letters for names, but the "to" string can't be built from enum constants. A small static table of first, second and code triples is easier to audit, and it puts all eleven pairs in one place.

There is one edge case in the old '#' branch. It guarded against second being zero, because strchr would otherwise match the terminator. A table lookup has no such trap, since no entry has a zero second character, so a lone '#' at the end still yields 0. Every pair not in the table, including something like "=<", still falls through to 0. Then the one-character delimiter and its class apply as before, because ReadDelimiter still takes the class from the first character.

The evaluator file has to switch to the new names in IsSymbol, Compared, Matched and SymbolResult. Its comments about ';' meaning ">=" and 'L' meaning "#%" should point at the enum instead. The default in ExecuteArithmetic should mention opUnassigned, and its result for ">>" stays "?". I should still grep the rest of the project for bare '8', '9', ';', ':' or the letter codes compared against parser codes, in case another switch relies on them.

Since nothing should change in behaviour, tests should pin that down. Each of the eleven pairs should parse to the same code and evaluate as before: contains, not-contains with empty sides, begins, ends, like, the bit operations, and the three comparisons. ">>" should still give "?". Precedence cases should be checked too: a unary minus after a comma, NOT against AND and OR, nested parentheses and function calls, and mixes of "&", "+", "*" and "^". Those show the priority values came through unchanged.